Opening a message box forces SDL's joystick background-events hint on for the whole process, and closing it resets the hint to its default, discarding any value the program or user had set. A box should leave this global setting alone while pad presses still reach it.

Right now `Pads::boxOpened` sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" with override priority whenever a `watch` exists. `boxClosed` later calls `SDL_ResetHint` on it. The reset does not restore the earlier value. It drops the hint back to SDL's default or environment value, so any deliberate setting is lost once a box has been shown. The override also briefly changes how every other SDL window sees joystick events. The stated reason for the override was that SDL drops presses while the box holds the keyboard focus. However, the box path already has its own route: `watch->boxOpened(closer->fd())` and `readPadsInBox`. That route probably does not rely on SDL's focus rules, so I drop the set/reset pair and touch nothing else in `boxOpened` or `boxClosed`.

I still need to check that `readPadsInBox` gets presses without the hint, and whether any other code expects the hint to be on while a box is open. A test should confirm two things. First, a pad press while a box is open still closes or answers it. Second, a hint value set before the box opens is the same after it closes.